Worker threads have no way to use OpenGL today: only the window's own context exists, and it is current on the main thread. Loaders that upload textures or buffers in the background need a context of their own that shares objects with the window's context.

The window header gives a window one GL context. It offers make-current, swap, vsync and entry-point lookup, but nothing that lets a second thread draw or upload. A GL context can be current on only one thread at a time, so a worker needs its own context created in the window's share group. It also needs a drawable of its own, because binding it to the window would fight with the main thread. I'll declare an opaque context type and two calls. One creates the shared context from a window. The other runs on the worker and makes that context current there on a small off-screen surface. Each call is forwarded through two new entries in the platform ops table. The null platform answers with null and false.

On X11 the context comes from glXCreateContext with the window's context as the share list. The surface is a 64 by 64 SGIX pbuffer, looked up through glXGetProcAddressARB, so a missing extension is a runtime case, not a link failure. Edge cases: with no pixel format yet (no window), creation returns null without calling GLX. A failed glXCreateContext prints "glXCreateContext failed.". Attach prints a message and returns false when the extension, the FB config or the pbuffer is unavailable. Xlib must be made thread-safe before any other call, so XInitThreads belongs at the top of display opening. The tests should check that a worker thread attaches and gets a GL_RENDERER string, and that the null backend gives null and false.